The GUI test suites for the radio's editing windows use inconsistent fixture names. The DTMF, two-tone and five-tone suites are called "…Editor". The scan-settings and key-assignment suites are called "…Page". The adjustment and serial-number tests group under the dialog class names, such as "AdjustmentDlg" and "WriteSnDlg". This makes test output hard to scan and hard to filter by one pattern. All of these suites should follow one naming convention, "<Name>Window", so that every window's tests read and filter the same way. Test behaviour must not change.

In this DTMF test file, the alias DtmfEditor names SignalEditorTest<TDtmfDlg>, and every TEST_F in the file uses it as its fixture. That covers the packed two-digit codes, the digit-only code edits, the code lists, the lead-time clamping, the option lists, the system cells, the foreign values, and the pending-edit commit test. The name shows up in gtest output as the suite name, for example DtmfEditor.LeadTimesAreClampedWhenLeft. So whatever we call the alias is what people type into --gtest_filter.

There is no fault here, only inconsistency across the suite. The sibling test files use three styles: "Editor" for the signal dialogs, "Page" for the EditorPageTest-based ones, and the dialog class name for the plain TEST cases. I want a single convention. "Window" is the right word because it says what the test drives: a dialog window, whatever helper base it uses. "Editor" already means something in the helpers (SignalEditorTest, and the `editor` member of EditorPageTest), so reusing it as a suite name muddies things.

In this file the change is mechanical. I rename the alias to DtmfWindow and update every TEST_F that refers to it. The fixture stays an alias of SignalEditorTest<TDtmfDlg>, and the test bodies keep using turnPage, retypeCell, grid, OpenEdit and the rest unchanged. I am deliberately not renaming the test case names themselves, since they describe behaviour and are fine as they are. A file-wide rename is the right tool here. Every occurrence sits in the using declaration or in a TEST_F first argument inside the anonymous namespace, so nothing outside the file refers to it.

Beyond this file, the same rename goes to TwoToneWindow. That one is a subclass with its own helpers, not just an alias, so I rename the class declaration as well as the TEST_Fs. It also goes to FiveToneWindow, ScanSettingsWindow and KeyAssignmentWindow. The adjustment and serial-number tests are plain TEST cases today. Under the new name they become TEST_F on AdjustmentWindow and WriteSnWindow. Those files already have a protected section in their anonymous namespace, probably a fixture class, but I need to check that it really declares those exact names. gtest will not compile a TEST_F whose fixture name doesn't resolve to a type.

There is an edge case to watch. gtest refuses to mix TEST and TEST_F under the same suite name in one binary. So if any other file still uses TEST(AdjustmentDlg, …) or TEST(WriteSnDlg, …), it needs a look, and so does anything else still using the old names. Any CI scripts or docs that filter on DtmfEditor*, *Page*, or the Dlg suite names will stop matching. I should grep for those strings before finishing.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite still builds and that every existing case runs and passes under its new suite name. A listing with --gtest_list_tests should show DtmfWindow with the same eight cases that DtmfEditor had, and no DtmfEditor suite left over.